The handler family's fixed views can pick an answer or number one by a query number, but none can count on from it. Some routes need to answer with the next number after the one the client gives, say "next: n+1", until a fixed limit is reached, and then report that the sequence has ended. A missing or unrelated query should count from zero. The top of the range must not wrap around. Malformed fixed texts should fail the same way other views fail. The view should be tested for all of these cases.

Today the fixed views cover picking an answer by query number and numbering one with a floor: `fixedNumbered` puts the query number into the text. Nothing answers with the number after the query number, and nothing signals an end once a limit is passed. I want a separate successor view rather than an offset on the numbered one. The behaviour at the limit is different: instead of formatting a number, it answers the end code "10023". Folding that into `fixedNumbered` would blur what its floor means.

The cases I care about follow from that. With no query, or a query whose key only ends in the name (like "xn=1" when the key is "n"), the number counts as zero and the answer is `{"next":1}`. With a limit of 2, n=0 gives 1, n=1 gives 2, and n=2 gives the end code, as does any larger number up to 4294967295. The edge I worry about most is the 32-bit top. With the limit at 4294967295, n=4294967294 must answer 4294967295, and n=4294967295 must give the end, not a wrapped-around zero. So the comparison has to happen before the increment.

The limit probably travels inside the fixed text through a helper macro next to the template. A bare template with no fixed part, and a text with junk before the fixed-part marker, should both answer the general failure `kFailed`, like other malformed texts. While I'm in this file, I'll also pin down that a POST with no body sent to `fixedJsonBody` answers "10003 +newline", because an empty body is not JSON text. The file's opening comment should then mention counting on as well as picking and numbering.